The log viewer only shows the newest records of a machine's job log and says nothing about how many records exist, so the older ones cannot be reached from the window. The operator should see how many records the grid holds and how many the log has. The operator should also be able to page back to older records and forward again from the File menu, with keyboard shortcuts. A record that arrives while an older page is open should be counted without disturbing that page. The window title should name the machine and follow a rename. Esc should close the viewer the way it closes the program's dialogs.

Today TForm_ShowLog's constructor sets the title to the bare kLogViewerCaption, so several open viewers cannot be told apart. load() calls rows_.load(database_), resets the model, reports a failure through ui_.messageBox, and scrolls to the last row. AddRecord appends to rows_ and always scrolls to the bottom. Nothing in the window tells the operator that a log holding more records than the grid's window has an older part that is never shown. SetCaption updates only the group box title, so a renamed machine keeps its old name in the window title.

I expect the row store to expose paging. From the names I plan to use, that means hasOlder(), showingNewest(), loadOlder(), loadNewer() and rangeText(), and add() returning whether the new record is actually visible. I still need to check that side so it matches what I assume here. With that in place the window needs two File menu actions, Show Older Records on Ctrl+PageUp and Show Newer Records on Ctrl+PageDown, and a status-bar label that gives the range. A separate navigator widget could also do the job, but the File menu already carries the underlined keyboard access. Keeping paging there keeps the window plain, and the label text can point the operator to File > Show Older Records when older records exist.

To avoid three copies of the same code after a read, I will fold it into pageShown(result, toLast). That one routine resets the model, shows a message on failure, refreshes the label and the enabled state through showRange(), and chooses where to scroll. The initial load and a page back scroll to the last row. A page forward that is not yet the newest page scrolls to the top, so the reading continues where the previous page ended. Whenever the newest page is shown it ends at the bottom, as it does today. When a machine has no job log (support_LogRecord is not 1), I still call pageShown with PASS so the label and the two actions start in a consistent state instead of blank or wrongly enabled.

AddRecord must always call showRange(), because the total count changes. If add() reports that the record is not on the current page, it returns without touching the model, which leaves an older page the operator is reading where it is. The title comes from titleNamingMachine(kLogViewerCaption, info). SetCaption recomputes it from info_, and that only works if info_ already carries the new nickname. The test reflects this by changing info.nickName before calling SetCaption. The Esc override applies only to Escape with no modifiers and then calls close(), so the existing closeEvent logic that ends the modal loop still runs.

The header needs the new members, the two click methods, pageShown, showRange and the keyPressEvent override, plus forward declarations. The includes in this file need QKeyEvent, QLabel, QStatusBar and the machine_names header.

Tests should pin down several things. The title should read "LOG Data - LINE-01 [A1B2C3]" and follow a rename. With 10,005 records, the label should start "The newest 10,000 of 10,005 records", Older should be enabled and Newer disabled. Triggering Older should show rows 00001 to 00005 with the label "Records 1 to 5 of 10,005" and the enabled states swapped. A live record arriving on that page should leave it at five rows while the count becomes 10,006. Stepping forward should show the next page from 00006, and one more step should reach the newest page with the new record in it.